A file entry's install item describes its source folder three ways at once: a "resolved" flag, a copy of the folder's path taken when the item is built, and a callback that reads the folder again after the disk request. Items built outside the script, as the tests and the timing program do, only fill in the copy. The "medium moved, look in the entry's own folder on it" path therefore never runs for them and has no test. The item should read the script's folder entry directly, so this lookup works for every item, and a test should pin it down.

Today `FileInstallItem` has `sourceResolved`, a `StrBuf sourceDir` filled from the table entry at build time, and a `std::function<StrBuf()> currentSourceDir`. `FileEntry::InstallEntry` fills all three, using a lambda over its own `sourceDir` pointer. `FindSource` asks for the disk when the file is missing and takes the buffer's text. Then, if `currentSourceDir` is set, it calls it and prefers that folder when the file exists there. Only the script path sets that callback. The fixture in this test file, the other install test and the timing program all set `sourceResolved` and a string, so the moved-medium branch is dead in every test.

The cause is that the item copies something that can change under it. The standard disk request repoints the whole medium and leaves only its root in the buffer. The lambda was a patch over the stale copy. I'd rather hold what the lambda already reads. The item will keep a `const DirEntry* sourceDir`, where null means the entry's id named no folder. Both the "resolved" flag and the callback then go away, and `FindSource` reads `item.sourceDir->path` at the moment it needs it. `InstallFileEntry` seeds its local folder from the entry's path, or an empty one when there is no entry, and checks `!item.sourceDir` in place of `!item.sourceResolved`. This drops `<functional>` from the header and needs the script tables header for `DirEntry`. Keeping the callback and making tests set it would have kept two sources of truth.

Holding a pointer brings a lifetime rule: the entry has to outlive the install call. In this fixture I'll make `sourceFolder` a member beside `item`. The timing program's loop needs one entry hoisted above it. The other test builds items from a helper, and there I'll keep entries in a static `std::list` so addresses stay stable. An empty folder path still falls back to the buffer, because `FindSource` already skips an empty folder.

Existing tests that point the source somewhere missing now set `sourceFolder.path` in place of the item's string. This covers the silent-run failure, the source found after asking, and the give-up and abort cases. The fixture's `Request()` builds its expected request from `item.sourceDir->path`. The startup header has moved under the run directory and the script tree headers under tree, so the includes have to follow.

The new test needs the callback to imitate the standard disk request. It writes the medium's root into the buffer, which doesn't hold the file, and it repoints the script's entry at the real folder. I'll give `Recorder` a `movedFolder` pointer and a `movedFolderPath` string it owns, so the path's text outlives the call. On the need-source event it assigns that path to the entry and clears `newSource`. If the folder isn't re-read, the next request gives up rather than being answered again with the root.

The test places v2, points the entry at a missing medium, and supplies only the root in the buffer. It expects success and exactly item-begin, need-source, item-end, with nothing else in between. It also expects the destination bytes to equal v2 and `installedLocation` to equal the destination folder. That pins down that the folder is read after the request and not copied before it.